Fetching rows one at a time from a SQLite cursor costs more than it should. Each row is read into an intermediate store, and then every value is copied out again, padded along the way, into the caller's row. For large result sets this per-value copy is significant. Rows should reach the caller without that extra copy, while char(n) padding and computed-column widths behave exactly as they do today.

Right now SqliteCursor::step clears m_row, which is a RowStore. The reader appends into it and measureComputed then runs over it. After that, fetch resizes the caller's vector and, for every column, builds a new Variant through ColumnTypes::padded(columns[c], m_row.get(c)). That means each value is materialised once in the store and a second time in the output. I want m_row to be a std::vector<vb::Variant> that the reader fills directly, through a VariantRow view. step pads it in place with a void ColumnTypes::pad, and fetch just swaps it with the caller's vector. Moving values out one at a time would also work, but a swap is cheaper and reuses the caller's old buffer for the next step.

To support this, the reader's readRow, measureComputed and append helpers become templates over the row type, so RowStore and VariantRow receive identical values. I also replace padded with pad in OdbcCursor and ResultSet::at. step resizes m_row to the column count before reading, because after a swap m_row holds whatever the caller gave back. The m_ahead path still works because the prefetched row stays in m_row until the swap. Tests should check char(n) padding, computed-column widening, and that values stay correct over several consecutive fetches where the buffers are swapped back and forth.